The sample game's texts do not fit where they are drawn. Each character takes a whole 16-pixel cell. The longer ranking names push the ranking table's heading out of its box and crowd the result panel against the window's right edge. The ranking hint, centred under the stage, runs into the coin counter. The proportional font also leaves a visible gap after a narrow "I". The sample should use the fixed-pitch face and keep every text inside its panel and apart from the others. The first stage should also be replayable, so the story's pause menu can offer its retry and back-to-map choices.

Today WriteSystemRecord sets the title, challenge count, sounds and scene music, but it leaves m_nFontFace at whatever the record defaults to. The texts are laid out one character per 16-pixel cell. A proportional face places a narrow letter such as I inside its cell and leaves a gap after it. The fixed-pitch "ＭＳ ゴシック" sets every letter the same way in its cell, so that is the face I want. The cell width also explains the overflow. Texts 6 to 9 ("Time left", "Clear time", "HP left", "SP left") are four of the rankings' names. At 16 pixels a character they are too wide for the ranking table's heading and the result panel. The hint "F3: enter the ranking" is long enough that, centred under the stage, it reaches the coin counter.

I could make the drawing code measure proportional glyphs, but the layout is built on whole cells. Fixing the sample's data is the smaller, honest change, so I will shorten the words: "Time", "Speed", "HP", "SP", and "F3: ranking". Text 5, "Score", is already short. The comment above m_Texts should record the 16-pixel cell rule and which texts it constrains, so nobody lengthens them again.

For the face I could write a literal index into g_FontNames. That breaks silently if the list is reordered. Instead I will add a small lookup that searches g_FontNames by name with std::find_if and strcmp. If the face is missing it stops the tool with Fail and a clear message, rather than quietly writing a wrong index. This needs algorithm, cstring and iterator, plus the header that probably declares g_FontNames, most likely project/system_bitmaps.h. The name is full-width text, so the comparison only matches if this source and the table use the same encoding. The project probably keeps one encoding, but the lookup's failure path would catch a mismatch at generation time.

Separately, in WriteWorldMap the first entrance gets m_bReplay set, and the later ones stay done once cleared. Once the first stage is cleared, the story's pause menu there offers "Retry" and "Back to the map", so the sample exercises that path. The third entrance keeps AFTER_CLEAR_TO_TITLE, and the walls for stages after the first are untouched.

A test should run the sample to the title menu and check pixels on a cleared 640-wide back buffer. It should draw the ranking table for every genre up to kRankGenreCount at the origin and assert nothing changes from column 272 on, since the box spans x 1 to 270. It should draw the result panel at 336, 224 with every result item enabled and assert columns from 624 stay untouched, which leaves a cell before the right edge. It should also find the hero's "Coins" message command in the common palette, expand and measure its text at its block position, and check that the centred ranking hint does not overlap it.